Several UI test files each keep their own private copy of the bitmap-comparison helper, and some also copy the string-suffix check. The copies have drifted: one skips the validity check on the shown image and another multiplies in int. The tests should share one consistent helper.

This test file has its own local Same_Picture in its anonymous namespace. It converts both the shown bitmap and the XPM to wxImage and returns false if the shown image is not ok or the sizes differ. Otherwise it compares width × height × 3 bytes, with the size computed as size_t. Other test files have their own copies. One omits the IsOk check. Another computes the length in int arithmetic inside one combined expression. The same drift probably affects Ends_With, which is also copied between files. Fixing one copy would leave the rest to diverge again.

I will move this file's version, which is the strictest, into the shared ui_test helpers. It goes beside Process_Events and Wait_Until, declared in the header with the wx/bitmap.h include. Ends_With moves there too. Each test file then drops its copy and adds a using-declaration, so call sites stay unchanged. A test should still fail for a null or mismatched bitmap and pass only on an exact pixel match.